Past the seed, the block step of Wilder's ATR computes each row's true range through a scalar routine that branches on which term is largest. On real price series those branches are often mispredicted, which slows the block path. The per-row true range should run branch-free where the processor allows it, giving the same bits as today.

Today the hot loop in `atr_run` calls `true_range(high[j], low[j], pc)` for every row past the seed. Which of the three terms wins changes from bar to bar on real data, so the branches inside that comparison are close to random and the predictor often misses. There is already a lane version, `true_range_lanes`, built on SSE2 selects and producing the same bits. I can wrap a single double in `_mm_set_sd`, call it, and take lane 0 back with `_mm_cvtsd_f64`. Rewriting the scalar `true_range` itself is the other route, but that changes every caller, including the per-row shared step. A separate selected helper, with a fallback to `true_range` when `__SSE2__` is not defined, keeps the change to the loop that needs it.

In `atr_run` the call switches to the new helper, and the comment there should say the true range now runs without a branch too. NaN handling stays with `nan.note`. A test should check that the selected and plain true range match bit for bit across orderings of high, low and prev_close, ties, signed zeros and NaN inputs. It should also check that block ATR output still equals the row-by-row output.